When the plants table is arranged and every row number is valid but some repeat, the table is rebuilt through a separate whole-table copy. That path duplicates what the old cell-by-cell moves are meant to produce, adds code to maintain, and may not give the same result as those moves. Repeated row numbers are rare. For them I want the table to come out exactly as the long-standing cell-by-cell moves leave it. The fast in-place reordering should stay as it is for the usual case where each row number appears once.

Today arrangePlantsTable splits each entry into a number and a name, putting the numbers in ListBox4. It then asks checkedFileRows whether all the row numbers are good. If they are, it fills ListBox5 with the line totals in file order and calls movePlantRows, which swaps whole rows in place and then writes the names. movePlantRows returns false, leaving the table unchanged, when a row number repeats. In that case the code falls back to sortedPlantsTable. That function builds a fresh TextGrid with at least kLineTotalColumn + 1 columns, reserves text space, prefetches a few rows ahead, takes each name from names, copies the quantity-to-line-total cells from the rows fileRows names, and replaces StringGrid2 with the result. Either way the function returns early.

The trouble is that sortedPlantsTable is a second model of what the cell-by-cell moves after this block do. It only matters in the rare repeated-number case. It always reads from the untouched original table. The in-place moves probably read cells that earlier steps have already overwritten when a source row repeats, so the two may disagree, and that needs a check against the loop. It also widens the grid, which the in-place path does not do. Keeping a whole extra builder, with its own prefetch and reservation logic, for an edge case does not pay off.

So I will drop sortedPlantsTable. When movePlantRows succeeds I return. When it refuses because of repeats, I let control fall through to the existing cell-by-cell loop, which is the reference behaviour and already handles bad numbers by stopping where it always has. I prefer this over patching sortedPlantsTable to mimic the in-place overwrites, because any such mimicry is another copy that can drift. The comment on movePlantRows absorbs the description that used to sit on sortedPlantsTable. The comment in arrangePlantsTable will say that the rows move in place only when none repeat.

One thing needs a close look before I finish. ListBox5 is filled in the fast block before movePlantRows is tried. On fall-through the cell-by-cell loop may also append line totals to ListBox5. If it does, the totals would be doubled in the repeated-number case. In that case the filling has to happen on only one path, for example after movePlantRows succeeds or by clearing ListBox5 before falling through. I also need to confirm that movePlantRows truly leaves StringGrid2 untouched when it returns false, since the loop then works on that table.

Tests should cover three cases. The first is a permutation of row numbers, where the in-place result must match the cell-by-cell result, including ListBox5. The second is numbers with a repeat, where the table and ListBox5 must equal what the cell-by-cell moves alone produce, with no duplicated totals. The third is a bad number, where the moves must stop at the same point as before.